The configuration-check tests have grown overlapping cases that slow the suite and make failures harder to read. Two tests exercise the same situation: a missing settings file. One builds a program without settings. The other deletes settings.ini and checks that the terminal problem is not added. The report table also holds low-value variants beside cases that already cover the same checks. I want the suite trimmed to one clear test per behaviour. The missing-settings report and its problem count should still be pinned, and the table should keep only the distinct scenarios.

TheTerminalProblemIsOneMoreProblem already deletes settings.ini and runs CheckConfiguration with a terminal problem passed in, expecting 1. It then only asserts that "[Terminal]" does not appear. A separate test, MissingSettingsFile, builds a TestProgram without settings and asserts the real content: the "Settings.ini cannot be found" text and "1 problem found." That is two setups for one situation. The assertions belong together in the test that already reaches that state.

I will move the two HasSubstr checks onto the missing stream and drop MissingSettingsFile. I will also drop the Not(HasSubstr("[Terminal]")) assertion and the `Not` using-declaration. A terminal problem was supplied, yet the report must say "1 problem found." That count already shows the terminal problem was not added on top of the missing file, so the negative check adds little. The return value of 1 stays asserted. I prefer folding the checks in over keeping both tests, because the deletion-based setup is the path that shows the terminal problem is suppressed.

In the ReportsEveryProblemAndGoesOn table I will remove two cases. One is the TAU period given in words, which sits next to the negative-days TAU case. The other is the inactive fail queue, which sits next to the other FailQueue cases. Whether their specific messages are pinned anywhere else still needs a look before I commit to dropping them; this is a pruning judgment, not a behaviour change. The code under test stays as it is, so the remaining cases should pass unchanged. The same trimming is happening in the sibling test files for terminal choice, task files, mapping and the binary check. What the merged test must pin is the settings-missing message, the single-problem count and the exit value.